The simulation dialogs in the Monte Carlo module (Birthday Problem, Graphical estimate pi, St Petersburg Paradox) each carry their own copy of the Simulate/Previous button handling. That covers placing the two buttons, deferring the run to the event loop, turning "Previous" into "Stop" while a run is going, and going back to the chooser. The copies already drift apart in small ways, and any fix has to be made three times. I want one shared behaviour for these dialogs so they act the same and stay the same. Each dialog keeps only what is really its own.

In the Birthday Problem dialog, TMCBDP places SimulateBtn and TerugBtn itself and connects them to its own SimulateBtnClick and TerugBtnClick. SimulateBtnClick commits the Form, sets Pending and schedules Execute with a zero-delay QTimer. TerugBtnClick sets StopFlag while a run is going. Otherwise it hides the dialog and the Plot and calls module()->ShowChooser(). Execute opens and closes with the same bookkeeping: it clears Pending, bails if already Running or the module is closing, sets Running, clears StopFlag, relabels TerugBtn to "Stop" and disables SimulateBtn. At the end it reverses all of that. The Pi and St Petersburg dialogs repeat this almost word for word. Pi only commits DrawsEdit instead of the whole Form, and SPP has its own Restore helper.

I'll introduce a TMCSimulateWindow base between TMCWindow and these dialogs. Its constructor takes the graph window, so the base can hide it on "Previous" without knowing the concrete plot type. PlaceRunButtons(y) creates both buttons at the existing x positions, 16 and 110, and wires them. TerugBtn gets a lambda that calls TerugBtnClick, so a subclass override such as SPP's, which relabels before delegating, is actually reached. BeginRun returns false where the old guard returned early. EndRun clears Running and calls ShowIdle. SPP needs ShowIdle on its own, because it restores the buttons in its Execute and in its frame-close handler, and the frame-close handler does not touch Running. I keep the QPointer self guard in each Execute: it protects the dialog across the processEvents loop, and that code stays per-dialog.

For TMCBDP the constructor becomes a single PlaceRunButtons(310) call, plus the base-class init with plot. Its two click handlers go away, and its Execute uses BeginRun and EndRun. The header declarations for SimulateBtn, TerugBtn, Pending, Running and StopFlag probably move to the base, so the BDP header needs a look. The commit step becomes a virtual CommitFields. BDP and SPP presumably map it to Form.commit() and Pi to DrawsEdit->commit(); I need to confirm each override exists. Execute must be virtual in the base as well.

Edge cases: a second Simulate click while one is Pending must still be ignored through running(). Pressing "Stop" must only set StopFlag, not hide the dialog. Closing the module between scheduling and running must make BeginRun refuse. Tests should check for each dialog that button labels and enabled state are "Stop"/disabled during a run and "Previous"/enabled afterwards. They should also check that Previous hides both dialog and graph and shows the chooser, and that SPP's BackAfterRun path still returns to the chooser.